When a page has a very long name, the page panel's header grows past the panel's width. The connection badge and the Reconnect button get pushed off-screen or can't be clicked, and card borders are cut off. A long name should shorten with an ellipsis, with the full name still reachable, and the header should stay whole at normal window sizes.

Today `_build_page_panel` puts the page name in the header through `themed_label`, which gives a plain QLabel. A QLabel's minimum size hint is its full text width, so a 120-character name makes the header demand more width than the panel has. The badge and Reconnect go past the right edge, and the scroll content probably widens to match. I could turn on word wrap, but then a heading wraps over several lines, and a long unbroken name like a run of 'M's still would not fit. So I want a QLabel subclass in this header that keeps the declared interface. It reports a minimum width of just "…", paints `fontMetrics().elidedText` over `contentsRect`, and on resize sets the full text as the tooltip only when the text is actually cut. I force plain text so the string does not get treated as rich text. I also expose `shown_text()` so a test can check what is drawn.

Separately, the scroll area's content widget should ignore its horizontal size hint, so no child can push it wider than the viewport. The header label gets the object name "page_name". A test should cover several name lengths at two window sizes. It should check that the badge, Reconnect and the progress percent label lie inside the view, that Reconnect receives a click at its centre, and that each card's right border is drawn. It should also check that a name that fits is shown whole with no tooltip, and that an overflowing name ends in "…" as a prefix of the full name, with the full name as its tooltip.